The header comments for the win32 code-page helpers promise more than they should. They say any code page works, including the flagless ISO-2022 family. Callers need to know which code pages these helpers really support, so that they do not rely on invalid-byte or unmappable-character reporting that never happens.

Right now the comment on DecodeCodePage says code pages that take no flags, 50220 and similar, cannot report invalid bytes and always convert. That reads as if passing them is fine and you just lose validation. EncodeCodePage's comment claims an unmappable character is caught by converting back wherever the code page cannot report it itself. That implies a general round-trip fallback for every code page. I want the header to state a narrower contract instead: decoding is for code pages that report invalid bytes (932, 20932, 65001) and explicitly not the ISO-2022 family, and encoding is for the double-byte pages 932 and 20932.

Narrowing the documented scope seems better than promising broad behaviour the helpers may not deliver. The implementation file probably needs a look to see whether it still has a round-trip check or a special path for flagless pages that should go or be kept. Callers that pass 50220 or 65001 to EncodeCodePage also need checking. Tests should probably pin down invalid bytes in 932, 20932 and 65001 giving nothing, and an unmappable character in 932 and 20932 giving nothing.